On Linux desktops, blocking a group of applications can close the desktop's own shell or file manager, such as GNOME Shell, Nautilus, Plasma, Dolphin, KWin, the Xfce panel or Thunar. That takes the user's desktop away. Only the macOS shell components are protected today. These Linux components should never be blocked or closed, in any letter case. Terminal emulators on both platforms also need to be recognised, because a terminal that resists closing should be skipped quietly rather than reported.

Right now ProtectedApplications holds only the macOS shell pieces (Finder, Dock, loginwindow, SystemUIServer) plus org.zorvane.app. containsIgnoringCase lowercases the ID through ICU's root locale and checks it against that set. Nothing protects a Linux desktop, so blocking a group that lists org.gnome.Shell or Thunar would close it. I'll add the GNOME, KDE and Xfce shell and file-manager IDs in lower case, since the set only matches lowered IDs. I'll also add a comment on why they are there.

Terminals are a different case. They should still be blocked and closed like any app. The closing code just needs to know when a resisting process is a terminal, because a terminal often runs as another user or under sudo. Folding terminals into the protected list would be wrong, so I'll give them their own TerminalApplications namespace with the same containsIgnoringCase shape. I'll move the ICU lowering out into a shared lowercased function declared in the header, so both lists use the same logic. The code that actually skips a terminal without a message is elsewhere and still needs wiring up.

Tests should check that the Linux shells are not in blockedIDs even with mixed case, like ORG.GNOME.NAUTILUS and Thunar, while org.gnome.Terminal still is. They should also confirm that terminal detection ignores case, and that bare "konsole", the empty string and non-terminals are not matched.